The failure caption that PathFailure builds for a job's window message always comes out in the program's fixed Japanese, while the rest of the job's window texts are being made translatable. The window caption should appear in the user's language like everything around it, so the dialog reads consistently.

PathFailure receives a caption and returns a JobMessage with three parts: the caption, a window text of path, line break and reason, and a terminal text built as "doing path: reason". It copies the caption through untouched. The callers pass one of the export job's fixed captions, kCopyFailedCaption for example. Those constants are plain Japanese strings. In the same job, ExportCaption and the folder-failure Stop now go through Translated("ExportJob", ...). So a copy failure that reaches PathFailure would still show an untranslated caption.

I translate inside PathFailure and use the "ExportJob" context, because that is where these captions are registered. A comment will say so. The terminal text keeps the untranslated doing and reason, so terminal output stays English. The catch is that a caption from any other job would be looked up in the wrong context. I should check every caller of PathFailure, probably the import side too. A test should pin that a known caption comes back translated, and that the terminal line still reads "doing path: reason".